Importing a large word list is slower than it should be, and so is checking an import for characters that would be lost. For every cell of every row, the importer works out the column's source and stored code pages again. When the ANSI code page is involved, that means reading a setting, and the settings store reads its file each time. The result of each import must stay exactly the same: the same cells converted, the same text stored, the same losses reported. The code pages should be looked up once per import, not once per cell.

In DocumentLoss and ImportEntries, the inner loop over a row's columns computes `from` from `request.codePages` and `to` from `StoredCodePage(doc, request, relabel, c)` for every cell. It then passes those values, which can be 0 for the ANSI code page, to AttributeTextForDisplay, FirstUnstorableCharacter and AttributeTextFromInput. Resolving 0 to a real page probably happens inside those calls through ResolveCodePage, which reads a setting. So the cost grows with rows times columns, though the answer never changes during one import. The relabel array is already computed once before the loop, and the code pages belong in the same place.

I will build a small per-column table right after `Relabelled`. It holds the pages as named (the request's page and the stored page) and, separately, each of them passed through ResolveCodePage. Both functions construct it once. Keeping both forms matters. The decision whether a cell converts at all is currently `from == to` on the named pages, and I keep exactly that comparison. Comparing resolved pages instead would look like a simplification. But it would change behaviour: a column named 0 (ANSI) going to an explicit page equal to the ANSI page would then be skipped, where today it is converted. Only the conversion calls get the resolved values. Passing an already resolved page to those functions should be a no-op resolution, but I still need to confirm that ResolveCodePage leaves a non-zero page alone.

In ImportEntries, the typed-text conversion (`convertTyped`) still runs before the code page step, and empty cells are still skipped. The loop bound in DocumentLoss, `c < request.columns && c < kAttributes && size_t(c) < row.size()`, stays as is, and the table covers all kAttributes columns regardless. The same pattern appears elsewhere: record reading, text search, and the XML reader and writer also resolve per text. Those places get the same treatment. The XML writer still needs the unresolved page for the error reason in CodePageUnavailableReason.

A test should import rows whose columns use the ANSI page (0) and explicit pages. It should check that the stored text and the reported first unstorable character match the old per-cell behaviour. It should include the case where the named pages differ but resolve to the same page, to confirm conversion still happens there. It should also include a matching named page, to confirm the cell is left untouched. If the profile can be faked, counting reads of the ANSI setting during one import would show that it stays constant as rows are added.